The numpy reader's header parser, array check and reader all report failure by returning false and filling a string through an output pointer. The library is moving these entry points to return a status value that carries its own refusal message. The fuzz harness for the reader still calls them the old way, so it no longer builds against the new signatures. It needs to follow the new calling convention. It must keep checking what it checks today: a failed read's message starts with the source name and a colon, a successful read's header parses again and passes the array check, and parse failures always explain themselves.

Right now the harness calls ReadNpy, ReadNpyHeader, CheckNpyArray and ParseNpyDict with a trailing std::string pointer and branches on the bool each returns. The header now declares all four as returning Status, with no problem or error parameter. The comments there say the refusal "names no file" for the header and array functions and names sourceName for ReadNpy. So the only thing that has to change here is how the harness calls them and how it gets the message out.

The tests already use the pattern I'll follow. They wrap each call in Done(status, &error), which gives back a bool and fills the string. The tests include support/Outcome.h, so I'll include it too, probably because that is where Done and Status are declared. I could have inspected the Status object directly, but Done keeps every existing check word for word. That includes error.rfind("fuzz.npy: ", 0) == 0, the !problem.empty() assertion after a failed ParseNpyDict, and the short-circuit chain of ReadNpyHeader then CheckNpyArray before the overflow guard on layout.rows * layout.cols * ElementBytes. Keeping the local error and problem strings means the rest of CheckRead and the fuzz entry point need no changes.

One detail to keep: the same problem string is used for ParseNpyDict and then for the header and array calls on the second source. With Done it is only written when it is passed in, just as before. The harness only reads it right after a failed ParseNpyDict, so leftover text from an earlier call does not matter. The prefix check still relies on ReadNpy putting "fuzz.npy: " in front of its refusal, as the header comment promises. I'm depending on that rather than adding the prefix myself, because checking the prefix is the point of that assertion.

The existing fuzz checks already cover what matters. Every refusal of ReadNpy or ParseNpyDict must carry a message. A successful ReadNpy must agree with a fresh ReadNpyHeader and CheckNpyArray on the same bytes. The clipped lastRow and lastCol must match the layout. Beyond that, the harness only needs to build and run cleanly on the corpus. Any other callers of these functions outside the tests probably need the same change and are worth a look.